The practice range window shows only the latest shot. Once a new shot arrives, the previous one disappears, so a player cannot see how their shots group or spread over a session. The range should also show where the recent earlier shots came to rest, as small balls on the ground. Only a bounded number of recent shots should be kept, so the picture stays readable.

Today DrawPracticeRange takes one optional flight, the animation fraction and the distance unit. The window keeps a single flight_ with hasShot_, and ShowShot overwrites it, so nothing of the earlier shots survives. To keep them, the window needs a history. I'll keep a vector of earlier results, oldest first. When a new shot comes in and one is already shown, the current flight moves into the history, and the oldest entry is dropped once the count reaches a cap of 30. The drawing function gets a span of earlier results that defaults to empty, so existing callers and tests that draw a single shot keep working.

The earlier balls are drawn after the scenery and greens and before the current flight, so the live shot stays on top. Each one sits at the last trajectory point on the ground. Its size shrinks with distance, clamped between 2 and 6 pixels. Results with fewer than two points are skipped, the same way the current flight is. A test should pin down three things: the first shot adds nothing to the history, the history stays capped at 30, and a rest ball shows at the projected point.